If the editor crashes or the machine goes down, every unsaved change to the question bank is lost, including a question that is half-typed. The editor should keep its own copy of unsaved work while the teacher works. On the next start it should say whose work the copy holds and when it was written, and offer to restore it: the list, the open edit, the selected tab and the typed text. The bank file itself must not be touched until the teacher saves. Separately, auto-save should not silently overwrite a bank that another program changed meanwhile.

Today an edit that Cancel gives up is kept in TCancelledEdit as a flat copy of every field the editor holds: mode, item index, the working question and its start, slots, tab, edit text, answer index, topic ticks, wide texts, the pending picture, the whole PicBox and the three picture labels. RestoreCancelledEdit assigns each of these back by hand, and it calls ShowQuestion only when the mode is emEdit. That works in memory. It cannot be written to a file, though, because PicBox and the pending picture hold loaded image data, and the labels are derived text, not state.

For a recovery copy I need the edit in progress as plain data that can be written and read back. Keeping a second, parallel set of fields for the recovery file would drift away from the cancelled-edit copy. So I pull the data part out into a TEditState of its own. It holds mode, index, the work and its start, slots, tab, text, answer index, ticks, wide texts, the thumbnail tick, and for a chosen picture only its source path and the replace flag. CaptureEdit builds one from the controller and ResumeEdit puts one back. The cancelled edit then becomes a state plus the already-loaded picture pointer, the state before the edit and the history revision. Undo passes that pointer so nothing is read twice. A state coming from a recovery copy has no pointer, and ResumeEdit loads the picture from its source through services_.Pictures.

The picture path is the main edge case. After a crash, the file the teacher picked may be gone. ResumeEdit catches the load error and leaves no pending picture. The picture box then falls back to ShowPicture on the question's picture name, which says the picture is not found, and the rest of the edit still comes back. When the picture does load, the box, its rects and the file label are rebuilt from it instead of being copied from stored text. ResumeEdit now always calls ShowQuestion first, so the list and preview match the restored index for a new question as well. I want to look at how that first step looks with emNew.

The constructor takes the recovery folder, which may be empty to mean no copy at all. That keeps existing callers and tests unchanged. OfferRecovery, KeepRecoveryCopy and the copy's file format live in a recovery-file unit. The file commands call KeepRecoveryCopy after each save, so the copy goes away once nothing is unsaved.

Saving should also notice a bank changed on disk by someone else. So the controller keeps a stamp of the file as it was read. Startup takes the stamp before LoadQuestionFile and stores it only after a successful load, so a change made during the read still counts as a change. OpenBank does the same, New clears it, and SaveListTo stamps again after writing. AutoSaveIfWanted currently calls List.SaveQuestionFile directly, which would bypass that check, so I route it through Save.

Tests should pin down several things:
- No copy exists while nothing is unsaved.
- An edit in progress after a delete and a check is written to the copy while the bank bytes stay the same.
- A restarted controller offers the copy, naming the bank, and restores the entries, checks, mode, index, tab, box text and answer as a modified document under the bank's title.
- Storing and saving removes the copy.
- An unchanged state is not written again.
- Declining to restore asks again before discarding.
- Cancel followed by Undo still restores an edit that has a picture.